The font chooser and the open/save dialog each carry their own identical private list-box subclass, so that double-clicking an entry acts like pressing OK. Two copies of the same behaviour can drift apart. Both dialogs should share one list control with this double-click behaviour, and what users see should not change.

Today TChooseFont defines FamilyList in an anonymous namespace. It is a final TListBox that holds a reference to the dialog's OK button. Its DoubleClick override clicks that button through pointer.services, but only when the list is enabled and ItemAt at the pointer finds a row, meaning a result of zero or more. The file dialog has FileList, which is line-for-line the same. The base TListBox::DoubleClick does something else: it calls on_click if the list is enabled and on_click is set. So I can't just drop the subclasses and set a callback. The "only on a real row" check also needs the pointer position.

I'll move one shared class, TChoiceList, next to TListBox and put its DoubleClick in the list box source. The list box header then has to include the button header. Each dialog then only swaps the type passed to Add. The constructor arguments stay the same: name, bounds, items, and the OK button. I'm keeping the existing on_mouse_up hooks as they are. A test should check two things. A double-click on a row fires OK, applying the font or accepting the file. A double-click below the last item, or on a disabled list, does nothing.